The test files under the platform and shared areas each carry their own copy of the same helpers. The daily log tests and the clock tests both define an identical class that sets TZ for one test and restores it afterwards. The files and profile tests each define a fixture that makes a temporary folder, removes it on teardown, and lists its entries. These copies drift and make every new test file paste the code again. I want one shared home for these helpers that every test file uses, with no change to what any test checks.

Right now the daily log test file defines ScopedTimeZone in its anonymous namespace. It saves any existing TZ value in a std::optional<std::string>, calls setenv and tzset, and in the destructor either restores the old value or unsets TZ before calling tzset again. The clock test has a copy of the same class. The files and profile tests each define a testing::Test subclass that has folder_, SetUp via testing_support::MakeTempFolder with a prefix, TearDown with remove_all through an error_code, and the helpers PathOf and FolderEntries. The only difference between those two fixtures is the folder prefix.

I'll move these into one header under tests/platform, in a platform_fixture namespace, with ScopedTimeZone and a single TempFolderTest. Each test file then brings them in with a using declaration or a type alias. That way the test names such as FilesTest and ProfileTest, and every use of ScopedTimeZone, keep compiling with no change. Putting the helpers in testing_support next to temp_home is also possible. But these are platform-level fixtures, and giving them their own header keeps temp_home focused on file writing and reading. Merging the two fixtures means one prefix for the temporary folder, which is probably fine because the folder name is never asserted. I should check that nothing depends on the "files-test-" or "profile-test-" prefix.

The restore logic has to stay exactly as it is, including the unset branch when TZ was absent. The daily log expectations depend on kJune13At140509Utc rendering as 14:05:09, so a TZ that leaks between tests would break them. With that header added, files that no longer use std::optional locally may still include it for other reasons, so I'll leave their includes alone apart from the include order.

While I'm editing these files I'll run the formatter. That puts gtest in the system include group, wraps the long nul-in-the-middle case, and joins a wrapped EXPECT_EQ. None of this changes behavior. The existing tests are the proof: daily log, clock, files and profile should all pass unchanged. A TZ-sensitive test run after another one should still see the environment restored.